The layout check that reports text inking outside its room gives wrong answers. It lays out text at the offscreen image's own resolution instead of the control's, so point-sized fonts come out at a different pixel size. It also clips the drawing to the room, which hides text that overflows. Overflowing text should be caught, and sizes should match what the control really shows.

Today inkOverflow draws the text into a transparent QImage. That image is margin-padded and scaled by the device pixel ratio. It then scans the pixels for where the ink lands. Two things are wrong. The image's dots-per-meter is left at its default, so the painter converts the control's point-sized font to pixels at that resolution rather than at the control's logical DPI, and the ink measured is not the ink the control shows. drawText is also given the room rectangle with no TextDontClip, so anything wider than the room is cut at the room's edge, and the overflow we want to find never reaches the canvas.

I set dots-per-meter X and Y from control->logicalDpiX/Y divided by 0.0254, rounded. I add Qt::TextDontClip to the flags here rather than asking callers to pass it, so every caller gets the unclipped ink. The wide margin already leaves room for spill-over. A related ink helper elsewhere gets the same treatment. Tests should pin down that text too long for its room is reported, and that a point-sized font measures the same as on the control.